The height estimate for a rich-text field can come out lower than the height Qt's own layout gives, and it must never do that. Two kinds of content cause it. One is text in a size relative to the document's font, such as headings, <font size=7>, xx-large or <small>. The other is a space that Unicode's line breaking keeps inside an unbreakable run: a space before "!" or a closing bracket, after an opening bracket, or around a quote. When the count falls short, fields get too little room. For these shapes the estimate should be at least Qt's layout height.

Today each Metrics takes its font from `format.font().resolve(defaultFont)`, with the default font passed in as `m_document.defaultFont()`. That resolve does not reproduce what Qt's layout uses for relative sizes. The document's formats already carry a font resolved against the document's default font, with headings and <font size> scaled from it. Resolving again against the bare default font can leave a heading measured at the wrong size, so the count stays too low. I'll have the caller pass `format.font()` and have the constructor take that font as given. Probably nothing else needs to change, because Metrics is cached per format index.

The second cause is in how words are split. In the advance loop every space closes the current word. That assumes Qt may break after any space, but it may not: under the Unicode rules some spaces stay inside a run that no line breaks. I'll add a check that treats a space as a break only in one case. The text before the run of spaces must end in a letter, a digit or one of the closing marks in ".,;:!?)]}", and the text after it must start with a letter or digit. Any other space joins the word around it. That only makes the word longer, so the count can rise and never drops below Qt's. A space at the start or end of the piece does not close a word. Copying Qt's full break rules would be much more work and easy to get wrong, and this conservative rule keeps the inequality we need. The loop has to change from range-based to index-based so it can look around each space.

The test should lay out each shape at several widths and require that the count is never below Qt's height. For the relative font sizes, plain widths are enough. For the space cases, the widths should be chosen from the advance of the repeated piece: from 1.05 up to just under twice that advance, so each line holds one piece but not two.